The driver's catalog support is incomplete. SQLTables accepts a table-type argument but throws it away, so an application that asks only for views, or asks for the list of table types, gets the wrong rows. SQLStatistics ignores the table name and the unique-only flag. It returns the same answer for every call and never lists index columns. SQLPrimaryKeys and SQLForeignKeys are not exported at all. Query tools and ORMs rely on these calls to find keys and relationships. The ANSI and wide entry points should honour these arguments, and both should expose primary- and foreign-key metadata.

Right now the ANSI SQLTables comments out szTableType and cbTableType and calls schema::CatalogTables with only the qualifier, owner and name. SQLStatistics drops szTableName, cbTableName and fUnique and calls schema::CatalogStatistics(s) with the statement alone, so its answer cannot depend on the table. SQLPrimaryKeys and SQLForeignKeys have no entry points. An application calling them probably gets a driver-manager "function not supported" error. The wide variants have the same gaps and are being brought along in step. SQLTablesW already narrows its type argument into `type` but does not pass it on.

The root cause is that the schema layer never took these arguments, so the entry points had nothing to pass them to. I widen the schema signatures instead of parsing arguments in the entry files. CatalogTables gains szType/cbType. CatalogStatistics gains the table name and fUnique. New CatalogPrimaryKeys and CatalogForeignKeys take whole table names. Doing it this way means the ANSI and wide paths share one implementation, and the wide side only needs to narrow and reject unrepresentable text, as it already does. Each new ANSI entry follows the existing shape: TraceEntry, then RunStmt with a lambda that clears s->wError and delegates. Qualifier and owner stay unnamed parameters because the dictionary has no catalogs or schemas to filter on. fAccuracy stays ignored.

For SQLForeignKeys the order of parameters matters. ODBC puts the PK qualifier, owner and name first, then the FK triple. The two names I forward are the third and sixth string arguments. Getting one of them wrong would silently swap the direction of the lookup. The schema side handles three cases: PK table only, FK table only, or both. What happens when neither is given is up to CatalogForeignKeys, and I should check it reports an error rather than returning everything. Table names in these calls are whole names, not patterns, so an underscore in a name must not act as a wildcard.

The edge cases for SQLTables sit in the schema layer. An empty type list means every type. A quoted, comma-separated list such as 'TABLE','VIEW' should match, because every table is a TABLE. With an empty table name, "%" in qualifier, owner or type asks for the catalog, schema or type enumeration instead. For SQLStatistics, SQL_INDEX_UNIQUE should limit the rows to unique indexes, while the SQL_TABLE_STAT row still comes first.

Tests should pin down several things through the ANSI and wide entry points alike:
- SQLTables with type "VIEW" returns no rows, and with "TABLE" or an empty type returns all tables.
- SQLTables with type "%" and empty names lists TABLE.
- SQLStatistics on an indexed table returns the stat row, then index columns in sequence, and fewer rows under SQL_INDEX_UNIQUE.
- SQLPrimaryKeys returns the key columns in KEY_SEQ order.
- SQLForeignKeys returns matching rows for the PK-only, FK-only and both-table cases, with the PK and FK columns not swapped.